The plugins code and the agent's regular-file code each define their own class that owns a file descriptor. The two are nearly identical, but their interfaces differ slightly. We want a single shared owner in the base library so both use one type. That also lets new base helpers and tests use it.

Right now `platform::plugins::UniqueFd` in this header owns an fd. It has move-only semantics and offers `get`, `release` and an explicit bool conversion. Its destructor and move assignment are defined in a separate source file. `agent::UniqueFd` in the regular-file header is a near copy with a different set of members: it has `valid`, `reset` and a `close` that reports the close's own failure, and it lacks `release` and the bool conversion. Each copy closes the fd the same way. Keeping two copies invites drift. I'll move the class into a shared base header, `unique_fd.hpp`, in namespace `platform`, and put `reset` and `close` in a base source file.

In this header I drop the local class and include the shared one. Code in `platform::plugins` that names `UniqueFd` unqualified should still find `platform::UniqueFd` through the enclosing namespace. The agent side needs a `using platform::UniqueFd`. I still need to check that callers of `release()`, the bool conversion and `valid()` compile against the shared interface, and that move assignment and the destructor keep closing only when the fd is non-negative. A test should use the shared type directly, for example calling `reset()` on a pipe end to close it.